When a structure's child index is corrupt, looking up a node by position can return an index that does not refer to a real node. Downstream code such as matrix reading then treats it as valid. Position lookups should report "no node" in that case, so bad data fails cleanly.

NodeAtPosition checks that the root is a node and that c is at least 1. When ChildCount(root) is at least c - 1, though, it returns ChildAt(root, c - 1) without checking the result. The chain walk below it is where such checks probably already happen. NodesByPosition likewise fills nodes[c] straight from ChildAt, or from chain, which it already checks. So a corrupted child slot comes out as a plausible nonzero index. I'll run NodeAt on that result and map failure to 0, the existing "no node" value. Putting the check at these two lookup points keeps every caller consistent, and it is cheaper than checking at each use.

ReadMatrix indexes pos[a] and pos[b] from these nodes, so it should also bail out when either isn't a node. That gives defence in depth. Tests should cover a root whose child entry points at a non-node: both functions must yield 0 for that position, and ReadMatrix must return false. The position-1 root path and the existing chain behaviour should not change.